The command-line encode has two irritations in its console output. First, when the converter's error callback has already printed the error text, the same message is printed again after MclConvert returns, so every failure appears twice. Second, the "Time Left" figure in the progress line can read 00:00:00 while work is still going on, which looks as if it is finished. Each error should be printed once, and a remaining time above zero should never show as zero.

The runEncode error callback sets the action to stop and prints MclGetErrorStr(). After MclConvert returns, the code checks MclGetError() and, if it is not MclErrorNone, prints MclGetErrorStr() again. When the callback fired, both prints happen and the user sees the same message twice. The tests around refusing outputs that are not regular files count exactly one error text, so the console output should match that. I still want the print after the run, because an error may end the conversion without the callback being called. So I add a local errorSaid flag, capture it by reference in the callback lambda, set it after the say, and print after the run only when the error is set and the flag is still false. The callback runs inside MclConvert, so a reference capture is fine.

For the time left, timeText shows whatever MclGetRemainingTime gives. A fraction below one second comes out as 00:00:00. I add a small timeLeft helper that rounds positive values up with std::ceil, so 0.3 shows as one second. Zero and negative values pass through unchanged, so whatever timeText does with them stays the same. Rounding inside timeText would also change other callers, so I keep it limited to the progress line. This needs <cmath>.

A test should check that a failing run prints the error text exactly once, that an error reported only through MclGetError still prints once, and that a small positive remaining time displays as one second rather than zero.